When I upload firmware to a network printer, the printer's status is read over SNMP first. If the printer's SNMP agent never answers, pressing Cancel on the Binary tab, or closing the main window, does nothing useful until that read gives up on its own. The upload should end immediately instead: the label shows "Upload Cancelled", the window closes if that was asked, nothing reaches the printer, and no socket from the read stays open. The same holds for the command line, where an interrupt during such a send must end it promptly with a cancelled outcome.

Today BinaryPage::uploadFile and StoragePage::storeGraphic build a TransferWatch from the link, the cancel button, the progress bar, the status label and a verb. As far as I can tell, that watch only knows how to stop a transfer running on the link. But for a network printer the operation begins by reading the printer's status over SNMP, and during that read no link transfer exists yet. So Cancel probably has nothing to act on, and the upload sits until the read times out. Closing the window is no better: it waits on the same busy operation.

The read belongs to the operation that m_services.printer runs, not to the link. The fix I want is for the watch to reach that running operation, so I will pass m_services.printer into TransferWatch alongside the link in both call sites. A cancel can then end whichever stage is in progress, including the status read, and close its socket. I could shorten the SNMP timeout instead, but that only makes the wait shorter and would hurt printers that are slow to answer. Cancelling through the link cannot work either, since the link has not started anything at that point. TransferWatch itself and the printer service still need a look to see exactly how the cancel gets through and how the outcome comes back as cancelled rather than failed.

There are a few edge cases. The main window also reads the status of the link it shows, from a socket of its own, and that read must not be confused with the upload's read or torn down by the upload's cancel. Closing the window has to cancel the upload and still let the window close, not just stop it. No bytes may reach the printer, because the firmware must never go out after a cancel. The command-line path has the same shape: a send whose status is still being read must drop the read on an interrupt. That needs its own row in the interrupt test, with a bound of 400 ms instead of 1000, and a check that the printer received nothing.

For the GUI test I bind a silent UDP socket on localhost and point the SNMP port at it through the settings file under link/snmpPort. A scope guard removes that key afterwards. I start a LoopbackPrinter as the TCP target and load a firmware file. Then I apply a network link on its tab, so that no pending change prompts later.

To tell the upload's read apart from the window's read, I wait briefly and record the source ports already asking. After clicking BUpLoadCMD, I wait until a new port appears; that port is the upload's socket. The test runs twice through a data column: once clicking CancelCMD on the Binary tab, once closing the window.

The test then pins down the following. The driver is idle within 100 ms, and the elapsed time is also asserted below 100. UStatLbl reads "Upload Cancelled". Window visibility matches whether we closed it. The upload's port is no longer bound, and the printer received an empty byte array. To check the port I read /proc/net/udp and match the hex local port. If that file cannot be opened, the helper reports the port as bound, so the check cannot pass by accident.